In cover mode the time axis labels only the current sweep, from the cursor back to the start of the axis. The older sweep still drawn ahead of the cursor gets no time labels, so that part of the chart is unlabelled. It should get labels at its real times, placed on the samples they belong to.

Right now `axis_time_data_generator` ignores its `first` argument. It sets the origin `t0` from `recent_time`/`recent_ms` minus `(last_index - period_start)` intervals. It then labels multiples of `div` until the position reaches `limit = last_visible - period_start + 1`. In cover mode `first < period_start`, and the positions after the current sweep's end hold the previous sweep. Each of those samples sits n positions after where its own time would fall, with `n = last_visible - first + 1`. The loop stops at `limit`, so that region never gets labelled. I'll move the labelling loop into a helper that takes an origin and a half-open time range [from, to). I'll call it once for the current sweep, and in cover mode once more with origin `t0 - n * interval` over [origin + limit·interval, t0). A second copy of the loop would also work, but a shared helper keeps the rounding up to `div`, the formatting and the OOM handling in one place. When `first >= period_start` I return after the first call, so other modes behave as before.

The test should pin the order: current-sweep labels first, then the earlier sweep. With 50 positions, samples 70..79 at 0..9 and 30..69 at 10..49, step 2, the values should be 18, 38, 58, 78, 98 and the labels 16:40, then 16:36 through 16:39.